When the system cannot give a new thread, the instance manager's scheduler thread and the thread for each scheduled run go wrong without a word. The program should keep serving. It should log that schedules are off until the next start. For a schedule that cannot fire, it should write a note in that server's console, so users learn why the scheduled action did not happen.

At present `startScheduler` builds a `std::jthread` directly, and the constructor throws `std::system_error` when no thread can be had. Nothing around it handles that, so the manager cannot come up. In `runScheduler`, the value returned by `runs_->Spawn` is ignored. `RunThreads::Spawn` is becoming a `Status` that reports either shutdown or a thread-creation failure through `util::StartJThread`. I want both sites in this file to deal with that outcome instead of dropping it.

For the scheduler I will start it with `util::StartJThread`. If that fails I log it with `util::Logf` and return, leaving `scheduler_` empty, so the manager keeps serving without schedules. I do not want a failure here to abort the whole startup. For each schedule that fires I keep the `Status` from `Spawn`, and on error I append a "[Tarnhold]" note with the error message to that instance's console. That matches how `endRun` now reports a failed auto-restart. The minute is still recorded in `fired` before the spawn, so a failed spawn is not retried within the same minute. A test should stub thread creation to fail and check two things: the manager survives with no scheduler, and a due schedule leaves the console note.